The CSV export of a month is awkward to use in a spreadsheet. Each row carries only a short "03/01(月)" style date, with no year. When the pay month and the work month differ, for example April paid next month covers March, nothing in the row says which year and month a day belongs to. Header and band labels also contain padding spaces copied from the on-screen layout ("合　　計", "区 分 １"), so they do not match plain labels. Each row should say exactly which date it is, and the labels should be clean.

Today each daily row of the exported CSV starts with the display date, such as "03/01(木)". The hourly export also lists band rows labelled "区 分 １" to "区 分 ３", with ASCII spaces inside. The daily header ends with "合　　計", padded with full-width spaces, which is screen layout rather than data. In the test for April of a company paid next month, the rows are for March 2001, but nothing in a row shows that. A reader has to infer the year and month from the file name or from context, and a spreadsheet cannot sort or join on the column.

I want a leading ISO date column, header "年月日", holding values like "2001-03-01". The existing "日付" display column stays, so anyone reading the day and weekday loses nothing. Replacing the display date with the ISO one would be simpler, but the weekday is useful and existing readers probably expect that column. For the same reason I strip the padding from "合計" and the 区分 labels in the CSV only, not in the on-screen text. The ISO date must come from the actual work date of the row, not from the pay month the user picked. That is the edge case: the April export must produce 2001-03 rows, and the March 1999 hourly export must produce 1999-03-01.

The tests should pin the exact new header text, one full daily row in each format with its ISO prefix, and the unpadded band rows with their values. The totals footer lines and the summary row "普通残業,02:00,00:00,4000,0" should keep the same text. The Shift-JIS path should probably get the same columns, and I still need to check that its encoding step does not choke on the plain labels.